The bound on replay starts, which rules out any start after the frame that made an image the frame reads, counts only the last GPU write into textures. An image blended into across frames, or a surface drawn over without a clear, really begins earlier. Starts that cannot rebuild the image get accepted. The bound should use the frame where each image was last possibly rewritten whole, and it should cover surfaces' colours too.

In KnowReplayStarts, ReadMadeIn(frame) gives the frame where the GPU made an image the frame reads. The start search for sound is then capped below made + 1, or below frame, whichever is smaller, and below frame where made is 0. Today that value comes from the last GPU write into a texture. If the write blended, or kept earlier contents, the image still depends on frames before it. A replay starting after the true beginning leaves that image wrong. Surfaces drawn over without clearing were never counted at all.

The fix is in the producer. EarliestMade should ask for the first write since the last write that may have rewritten the image whole. It does this per texture through GpuBuiltSince, and for surface colour halves through GpuBuiltSurfaceSince. Both return 0 where nothing is known. To attribute writes to a surface, Apply has to tell the write log the current draw surface. This function keeps the same cap logic, so only its comment changes: "last made" becomes "began". A test should pin down that a texture blended across frames moves the bound back to its last full rewrite, and that a surface with no clear does the same.